Several source files don't match the project's formatting rules. Constructor initializer lists are written one member per line, short connect() calls with lambdas are wrapped across lines when they would fit on one, and a few long expressions are broken in ways the formatter would not produce. Running the formatter on these files would therefore produce a noisy, unrelated reformat in someone's next real change, and review diffs get harder to read. The files should be brought into line with the configured formatter output, with no change in behaviour, so later edits only show real changes.

In MirtReportRate's constructor each member initializer (m_pTitle, m_pRateBtn, m_pRateMenu, m_pRateLabel, m_pLiftTitle, m_pLiftGroup, m_pLift1, m_pLift2) sits on its own line. The formatter config probably bin-packs constructor initializers up to the column limit instead. Two connect calls are also off. One is the rate button's clicked handler, whose lambda body is spread over three lines. The other is the lift group's idClicked handler, which is split although it fits on one line. Sibling files have the same patterns, including MirtPointSpeed, MirtSingleDPI, MirtDPIWindow and the tests, so this is drift from the style. It is not a local quirk.

I want a purely mechanical pass that matches what the formatter emits. I don't want to hand-tune the layout, because hand tuning would drift again the next time someone runs the tool. I could add format-off guards to keep the one-per-line initializers, since they are arguably easier to scan. But that would scatter exceptions through the code and defeat having a formatter at all. So I accept the packed form. The initializer order stays as written, which matters because members are initialized in declaration order and I don't want to add reorder warnings.

The edge to watch is that nothing semantic moves. The lambdas capture [this] and the popup position is the point QPoint(0, m_pRateBtn->height()) mapped to global. The button group ids, setChecked on m_pLift2, and the retranslate and setEnabled(false) calls must all stay identical. No test needs new assertions, because behaviour is unchanged. The existing tests, such as TestPerformancePage and TestProfileCommands, should still build and pass after their own reformat. A formatter dry-run check on these files should then report nothing.